When a hosted Audio Unit is unloaded, or replaced by loading another plugin under the same ID, its editor window stays open and keeps pointing at an instance that is going away. Any open editor should close whenever its plugin leaves the engine, so that no window outlives the plugin it shows.

Today `unloadPlugin` moves the entry out of `plugins_` under the lock, and then waits for any in-flight render before the instance's resources are released. `filePlugin` swaps a new instance into the table and lets `replaced` drop outside the lock. Neither path tells the UI side anything, so an editor opened for that plugin ID stays up after its plugin is gone. I want both paths to ask the presenter singleton to close the UI for that plugin ID. In `filePlugin` I do this only when something was actually replaced, and before `replaced` releases its last reference, so the editor goes before the instance can be torn down.

Order matters in `unloadPlugin`. I close the window only after the entry has left the table. That way a concurrent show that looks up the plugin either finds nothing or has its window closed right after. If I closed first, a show arriving in between could reopen the editor. Both calls stay outside the lock, because closing a window may call back into the engine. I still need to check whether `closeUIForPluginId` has to run on the main thread, and whether it copes with an ID that has no open window. Tests should show that unloading, and loading over an existing ID, both leave no window behind, and that a fresh load with nothing replaced does not call the presenter.